A thread waiting on the virtual clock can make the jump that reaches its own deadline and then wait anyway, because the wake was sent before it began waiting. Sleeps and device waits then stall. The caller should instead learn this and look again at once.

Today Enter, with the mutex held, registers the calling thread as waiting until `deadline` and calls TryJump, then returns nothing. If that jump moves time, the thread is woken as part of it. It is still inside Enter, so that notification is lost. Callers like Sleep and AwaitDevice then go on to wait anyway, Sleep on `changed_` for the time that is left. Instead of looking again, they sit out a real timeout. The fix is for Enter to return a bool. It returns false when its own jump already woke the caller, which it can read from `self.waiting` after TryJump. A dismissed thread returns true, since it never takes part in the clock. Sleep and AwaitDevice then skip the wait when Enter returns false.

I also declare Stir, a mutex-held helper that wakes every waiting thread and counts each as working until it waits again. Its use is probably for waits on condition variables the clock does not own, and that still needs wiring up. A test should show that a lone thread sleeping on the clock returns promptly, with no real-time stall.